Keeping the list of temporary folders sorted and free of case-only duplicates currently relies on the POSIX `strcasecmp`, which is not available on every platform we build for and may depend on the locale. The ordering should be portable, predictable and match the project's ASCII-only case rules.

Today `TreeCopy::addTempFolder` keeps `m_ctx.state.tempFolders` sorted and distinct without regard to case. It does this with a local lambda around `::strcasecmp` passed to `std::lower_bound`, plus a second `strcasecmp` for the equality check, and it pulls in `<strings.h>` for that. That header and function are POSIX, so the build is tied to platforms that have them. Their case folding may also depend on the locale, which differs from our own `lowerCase`, which folds only A–Z. I would rather add a case-insensitive less-than and equality pair to the text helpers, next to `lowerCase` and `upperCase`, and give them the same ASCII rule. That keeps one definition of "without regard to case" across the project and lets `addTempFolder` pass the comparator directly.

The comparison maps each byte to `unsigned char` and lowers only A–Z. Other bytes, including anything above 0x7F, compare by their unsigned value. Unlike `strcasecmp`, these work on the whole `std::string` and do not stop at an embedded NUL. Equality checks the sizes first. Other uses of `strcasecmp` in the project probably need a look too.

Tests should pin down that "abc" equals "ABC", that a shorter prefix sorts first, and that "a" < "B". They should also cover punctuation between the cases: "_" sorts before "A" because the comparison uses the lowered 'a'. Finally, high bytes should compare as unsigned, and adding a folder that differs only in case should leave the list unchanged.